The arc-dimension tests split a single plain dimension across three separate tests. One checks the arc, one checks the extension lines, and one checks the arrows. Each test rebuilds the same figure from default options and asserts on a different part of it. Nobody reading the suite sees the whole expected figure in one place, and there is repeated setup for what is really one case. I want the plain-dimension expectations collected into one test that states what the figure should look like. It must keep every check the three tests make today, and the separate special-case tests should stay as they are.

Right now three tests each call FigureFor({}) and look at one part of the result. The first checks that strokes[0] starts at (10,0), ends at (0,10), and passes through the 45° point at radius 10. The second checks that strokes[1] runs from (4.5,0) to (11,0) and strokes[2] from (0,6.5) to (0,11). Those are the leader points offset by a gap of 0.5, running to 1 past the arc. The third checks that there are exactly two arrows with tips at the arc's ends, and that their bodies fall inside the sweep: positive y for the start arrow, positive x for the end arrow.

None of these tests is really about a separate behaviour. They all describe one figure, the plain dimension. Keeping them apart means building the same figure three times, and it hides the fact that these parts have to agree with each other. Other test files in this cleanup are being consolidated the same way, for example into table-driven cases. So I'll fold the three into a single test named for what it checks: the arc, the extension lines and the arrows of a plain dimension.

I'll keep the assertions exactly as they are, coordinates included. The one structural thing to watch is the preconditions. The strokes need ASSERT_GE(size, 3) before I index strokes[2], and the arrows need ASSERT_EQ(size, 2) before I index arrows[1]. Each ASSERT has to come before the indexing it protects, so the arrow assert goes after the stroke checks and before the arrow lookups. The inline comments about the start side and the sweep move into one comment above the test. That comment will describe the gap of 0.5, the overrun of 1, and the arrow bodies lying inside the sweep.

Some tests should not change. The tests that use different options, the arc inside the leader points and the short arc whose arrows point in from outside, describe different figures, so they stay separate. Nothing in the production code changes; this is only reorganising tests. ExpectNear and FigureFor are used as they already are.

The merged test should pin down the same things as before. The arc's start, end and midpoint must sit on the radius-10 quarter circle. The extension lines must start and stop at the stated endpoints. There must be exactly two arrows, with tips at the arc ends and bodies on the inside of the sweep. A failure will still say which part broke, because every ExpectNear carries its own label.